Play scripts can only advance the game with "frames N", and every one of those frames gets drawn and presented. A script that has to get through a long stretch of play must pay for drawing frames nobody needs to see. Scripts need a way to run frames on the same fixed clock without drawing or showing them, so they can skip ahead quickly.

Today the header comment documents only "frames N". TScript_Command carries Count for frames, but nothing that says how a frame should run. The parser takes exactly one word after "frames", and the runner always answers a pending frame with Run_Frame. I want "frames N unseen": the same count and the same clock, just no picture. It is simpler to put a plain bool Unseen on the command than to add a new op, because Frames already handles the counting and Advance. The runner then only needs to choose Run_Unseen_Frame over Run_Frame.

The parser should accept the bare word unseen only as the second word. A quoted "unseen", a reversed order, or the word repeated must all return the usage error, and the usage text should name both forms. On the main-loop side, an unseen frame still has to tick and prepare the camera. It probably also runs the upkeep pass, and it skips 2D, 3D, report and present. Tests should check the parsed flag, the rejected forms, and that drawn and unseen frames alternate in the order the script gives.